On blog posts with a long reader comment thread, the main-content extractor can return the comments instead of the article, or mix them in. Extraction should return the article text and leave reader discussion out, however many comments there are.

Today `Extractor::RemoveNeverContent` drops nodes for their tag, class, id, or a removed ARIA role, but nothing treats a comment section as non-content. A thread of a dozen paragraph-sized comments probably outscores a short two-paragraph post, so scoring picks the thread. Penalising comments during scoring would still let a large enough thread win. I prefer to remove them outright beside the role check: block elements that are not marked and whose class or id matches a new set of comment words ("comment", "commentlist", "respond", "discussion", "disqus" and similar).

The risky case is a layout wrapper carrying such a word, like a body or page div with "comments-open". So I keep any match that contains an article or main element, or an itemprop with "articleBody". I still need to check how `KeywordSet` splits "comments-open" and whether body counts as a block, since the test's post sits in a plain div. The test should pin both sides: the article text survives, and "My opinion" from the twelve comments is gone.